The help text in `helpText()` is broken. Several lines near the `stats` entry end with a real line break inside the string literal instead of an escape, so the file does not compile. The usage message should build and print the `zelkon-cli stats` section like the rest.

Right now four string pieces in `helpText()` are wrong: the end of the waits description, the `zelkon-cli stats [--records FILE]` line, and the two lines describing the records default. Each of them closes its text with an actual newline inside the quotes and then puts the closing quote on the next line. A plain C++ string literal cannot span a raw line break, so this is a compile error. Even if a compiler tolerated it, the layout would not match the neighbouring entries, which all end in an escaped \n.

The fix is to turn each of those four into an ordinary single-line literal ending in \n. The wording, including `$XDG_DATA_HOME/zelkon/records.sqlite3` and "a missing file is never created", stays exactly as it is. A raw string literal for the whole block would also work, but it would clash with the adjacent-literal style the function uses everywhere else. A test should check that `helpText()` contains the stats usage line and its description lines, each ending in a newline, directly before the `--help | --version` line.